Several exporters and the statistics report each format a double with their own copy of the same to_chars snippet: the report page, the catalogue CSV, the GraphML export and the JSON writer. The copies could drift apart, and each one carries its own buffer-size guess. PageRank and modularity should be written as the shortest text that reads back as the same double, consistently everywhere, from one shared place.

Today the report page has a file-local Number(double) that writes into a 32-char buffer with std::to_chars and returns a std::string. The CSV writer has a stream-writing Number. GraphML inlines the same buffer logic. The JSON writer's number(double) repeats it again. All of them rely on to_chars without a precision argument, which gives the shortest round-trip form and prints non-finite values as "inf" or "nan". I want one function in common/numbers, ShortestText, returning std::string. A returned string fits every caller: the report's row() takes strings, GraphML's Data takes text, and the stream writers can just do out << …. I'm not keeping separate stream and string overloads, because the tiny copy doesn't matter for these outputs. The 32-byte buffer stays, and I'll note beside it that the longest double, "-2.2250738585072014e-308", fits. The header needs <string>, and the doc comment should state the C-locale form and the inf/nan spelling.

In this file I only swap the include from <charconv> to common/numbers.h, drop Number, and call ShortestText for modularity and PageRank. The other three files change the same way. A test on ShortestText should pin 0.1 → "0.1", an integer-valued double, negative and subnormal extremes, inf, nan, and round-trip equality.